Browsing a folder that holds a named pipe whose name looks like a picture (for example "pipe.png") should not list that entry as a picture. Opening such an entry can wait for a writer forever and freeze the viewer, so special files must be left out of listings.

The existing BuildFolderListTest, ListsOnlyVisiblePicturesOfEnabledFormats, already fills pics with traps: a file with no extension, a hidden bmp, a folder named folder.bmp, and GIF turned off. It has no special file. As far as I can tell, attributesOf only adds attributes for directories, so a FIFO probably comes out as kAttrNormal and gets listed by its extension. I am changing attributesOf to mark any entry that is neither a directory nor a regular file as kAttrDevice. The listing code then probably drops it the same way it drops folders, though I still need to confirm that buildFolderList treats kAttrDevice as "not a picture". Filtering by attributes avoids opening the entry, and opening is the step that would block.

In this file I add the pipe to the existing scenario rather than writing a separate test, because it is one more thing that must not appear in the list. I create it with mkfifo at pics/pipe.png, which needs sys/stat.h, and I assert that mkfifo returns 0 so a failure to set up is not mistaken for a pass. The expected list stays the same, which checks that pipe.png is absent. The loaders and the copy code get their own refusal tests elsewhere.